Today the toric lens calculation page picks the lens from the anterior keratometry alone. Surgeons know the posterior cornea adds astigmatism, mostly against the rule, so lenses chosen on keratometry alone tend to over-correct with-the-rule eyes and under-correct against-the-rule ones. They want an opt-in switch on the page to choose the lens on the total corneal astigmatism estimated from the keratometry by the Abulafia-Koch regression. K1 and K2 must stay as typed. Every figure from the pre-operative row on, and the drawn axes, should follow the estimate, which is marked as estimated. It must not disturb the layout, must work with screen readers in both languages, and should be saved with the record.

Right now the keratometry rows feed the engine directly. moteur_entrees copies K1, K2, their axes, the incision and p_sph into moteur. update_astpre then shows moteur's astpre_D and astpre_axe. The drawing's K axes take K1axe and K2axe straight from the spins, in etape_preop, update_K1axe and update_K2axe. Nothing models the posterior cornea. I want one place where that choice can intervene without touching what the user typed.

The engine already takes its keratometry through moteur_entrees, so I apply the estimate there, after the typed values are copied in: base = CorneePosterieure::appliquer(posterieure, moteur). Everything downstream, meaning astigmatism, cross-cylinder, recommended lens and residual, then follows without change. I keep the returned estimate in base so the display can use it. Another route would be to rewrite K1 and K2 in the spins, but that loses the measurement, so I leave the entries alone. The engine works on K2' - K1', each rounded to 0.01. For that reason the pre-operative row shows base.cyl directly rather than the engine's difference, which could be off by a hundredth. The axes drawn must also be the estimate's. I gather the three rotation call sites into dessiner_axes_K, which picks base.axe and base.axe_K1() when the estimate is on and the typed axes otherwise.

The switch is a QCheckBox in the K1 row, where the flat-axis slot is hidden, behind a new spacer espace_K1_3. That spacer tracks the unit width the way espace_K1_2 does in update_text_unites. I give it a Preferred size policy, because a fixed-height box would bind the row's layout and shift it. I connect it on toggled, not clicked, because a screen reader's toggle action changes the state without a click. The box is enabled with the pre-operative row (e > 5 in etape_remise). Its state comes from posterieure, which transfertParam reads from the record and entrees() writes back, so the choice survives a reload. Beside the pre-operative values I add an "estimé"/"estimated" label. It has a fixed vertical policy so that showing it leaves the row's height alone, and an indent so it is read as a separate word. It joins the black-text and derived-row handling with the other labels of that row.

For accessibility, montrer_base renames the two pre-operative boxes after the estimate, and their descriptions add the typed anterior astigmatism and axis, in D even in mm mode. The tooltips carry the same information. When the estimate is off, it restores the standard names and descriptions and clears the tooltips. It must run again on a language switch, so update_langue_c calls it, and it returns early if no language is known yet.

There are edge cases. Toggling before the pre-operative stage only re-runs moteur_entrees, so that base is current. Afterwards it re-runs update_astpre, which cascades to the cross-cylinder step past stage 6. The axes are only redrawn when K2axe is within limits. Toggling happens under a Garde so the updates do not recurse.

Tests should pin hand-worked estimates: 43/44 at 90 gives 0.42 D at 89, an against-the-rule case gives 1.90 D at 0, and an oblique mm case is rounded. Every row and child widget must keep its geometry with the box ticked. The accessible toggle must work, and the names, descriptions and labels must read the estimate in both languages and follow a language change.